When a network's login page or an inspecting proxy answers in the runtime service's place, the player takes the HTML page as the service accepting a report. The report is then lost without anyone knowing. An activation report that meets no answer, a cut-off body or a busy service is also never delivered, so the service does not learn which revision is on screen. The player should treat such replies as no answer. It should send an unanswered activation report one more time, while that revision is still showing, once the service itself answers again. Condition reports stay one-shot. The operator's log should say what answered instead.

In `send`, an answer counts as ok when its status is a success, the reply has no network error, and the body was not cut for size. A login page with a 200 and an HTML body meets all three, so the report handler thinks the service took the report. The transport test shows a 500 on an activation report still yields `activation_report_failed`. That reads as final, even though the service never really took the report. The two problems are the same underneath: the player cannot tell "the service refused" from "the service never heard it".

The transport side goes first. None of our routes answers with HTML, so a non-empty HTML body in a 2xx is a page sitting in the service's place. I want it logged once as `runtime.answer_not_service` with its real status and path. Then the status drops to 0 and the body is cleared, so every handler sees no answer at all. A redirect to a page should end up the same way, because the followed reply lands on the page. An empty 202 that happens to be labelled HTML is not a page, and a 200 text/plain "OK" is an ordinary answer. The test has to show that both still count as success. The activation report's unanswered outcome needs its own code, `activation_report_unanswered`, kept apart from a refusal, which stays unauthorized or failed. The transport should also emit a signal whenever the service itself answers ok. That gives the controller a moment it can trust.

The controller still needs work. When an activation report comes back unanswered, it should remember the report. It should send it again once, at the next answer of the service's own, and only while that revision is the one on glass with pages turning. I could retry on a timer, or tie the retry to the reach tracker's "back" change. But a timer fires blindly into the same portal. The "back" edge only happens after an outage has been declared, and a single 503 or a dropped body may never trip one. Any ok answer is the plainest proof that the next attempt can land. One retry is deliberate. If the service is busy each time, the report is sent twice and then given up, so it never loops. Condition reports describe a moment, so they go once whatever happens. When one hits a page, the controller should log `runtime.report_failed` with status 0.

The test needs an ok answer to a report other than the one under test. So it sends two info conditions, `player.checked`, after the revision is activated, and waits for each to settle. With the scripted answers in turn, "busy each time" goes: activation busy, first check ok, activation resent and busy again, second check ok. That makes two activation sends and four report requests, and nothing more. The expected total is three plus one extra for activation rows.

For counting, I can't rely on requests alone, because a redirected report is finished at `/login`. So I count `QNetworkAccessManager::finished` replies whose path is the reports route or `/login`, and script `/login` to answer an xhtml page for both GET and POST. The generous timeouts cover scheduling, not real waits.

What the test pins down: how many reports carry the row's code; the total number of report requests; exactly one `runtime.answer_not_service` at status 200 when a page answered first, and none otherwise; and `runtime.report_failed` at status 0 only for a condition report that met a page. I also need to check the content path. There, a same-origin HTML 2xx should count against reach and leave the body to the caller. The pairing stream should treat an HTML head as no answer too.